The fuzz driver handles bad input on its command line and in its environment badly. A mistyped SECONDS or SEED, or a malformed LEXARO_FUZZ_SEED or LEXARO_FUZZ_HANG_SECONDS, either ends the run with an uncaught exception or is quietly read as something else, such as "12abc" becoming 12 or a negative count. A missing corpus path or a failure folder that cannot be made fails with no clear message. Each such mistake should be refused before anything runs, with a one-line message naming the bad value, and should exit with status 2 like the usage error does.

Today `main` installs the failure handlers and builds the `Runner` first. Only then does it look at `argv[1]`. If that is a regular file it replays it. Otherwise it treats it as a corpus folder, calls `chooseSeed` and reads SECONDS with `std::stoi`. The seed comes from `std::stoull` on either `argv[3]` or `LEXARO_FUZZ_SEED`, and the hang limit comes from `std::stoul`. The `sto*` functions throw on text that is not a number at all. They also accept a leading number and drop the rest, and `stoull` takes a leading minus sign and wraps it. `stoi` allows negative seconds. `create_directories` throws a filesystem error when it fails. The result is a crash out of the driver, not a statement of what the user typed wrong.

I want one refusal path: print "fuzz: " and the reason to stderr, then `exit(2)`, which matches the usage branch. Parsing uses `std::from_chars` into `uint64_t`. A value counts only if the text is non-empty, parses cleanly, is consumed to the very end and is no larger than a given maximum. `from_chars` does not skip whitespace, does not accept a plus sign, and rejects a minus sign for an unsigned type, so "-1", " 5" and "5x" are all refused. I considered wrapping the existing `stoull` calls in try/catch. That still leaves the trailing-garbage and negative cases, so a strict whole-string parse is cleaner. A small `number` returning an optional, plus a `numberOrRefuse` wrapper that builds the message, keeps every call site to one line.

Bounds: the seed may be any value up to `UINT64_MAX`. SECONDS and the hang limit are capped at 24 * 3600. For SECONDS the cap matters because the end time is computed by adding it to the clock, and it has to stay representable. I'll note that in a comment. SECONDS becomes `uint64_t` in place of `int`, so I need to check that the later arithmetic against the clock still compiles and means the same thing. `hangSeconds` still falls back to `defaultHangSeconds` when the variable is unset or empty, and an empty `LEXARO_FUZZ_SEED` still means "pick a fresh seed".

Ordering matters too. All validation should happen before `installFailureHandlers` and before the `Runner` exists, so a refusal never passes through the crash machinery. I'll decide `replay` up front with the error_code overload of `is_regular_file`. If the path is neither a file nor a directory, I refuse with "no corpus folder or input file". In replay mode SECONDS and the seed are not parsed, and the seed is fixed at 0. This keeps extra arguments after a replay FILE ignored, as before. `failure.path` is set once, tagged "replay" or with the seed. `failurePath` switches to the error_code overload of `create_directories` and refuses with the folder name and the system message.

One thing I accept: `hangSeconds` is now read even in replay mode, before the runner starts, just as it was before, only earlier. A malformed hang setting now stops a replay as well. That is consistent with the rule that bad settings are refused.

Tests should run the binary and check exit status 2 and the stderr text for each case: SECONDS of "abc", "-5", "5s" and 86401; SEED of "18446744073709551616"; bad `LEXARO_FUZZ_SEED` and `LEXARO_FUZZ_HANG_SECONDS`; a nonexistent path; and an uncreatable `LEXARO_FUZZ_FAILURES`. They should also confirm that 86400 and `UINT64_MAX` are accepted, that an empty `LEXARO_FUZZ_SEED` still picks a random seed, and that replaying a file works unchanged.